A backup copies each data file into the archive in steps. If a plain file is written in place while it is being copied, and its size stays the same, the archive can end up holding part of the file from before the write and part from after. Nothing reports this, because the size still matches. A backup should never contain such a mix. A file written during its copy should be copied again and archived whole, as it is after the write. If the file keeps being written through every attempt, the backup should be refused, name the file, and leave nothing in the backup directory.

The archive already refuses an entry that changed between the listing and its copy, with a problem like "… in the data directory changed", and it removes the partial archive. A size check is probably part of how it notices. A same-size rewrite in the middle of a copy gets past that, so the tar can hold two moments of one file. For plain files, which are read through their own descriptor and not through a database hold, that is exactly the risk. The fix I'm taking compares a stamp of the file taken before and after its copy: size, plus modification and change times to the nanosecond. On a mismatch the file is copied again, up to a small fixed number of tries. After that the backup is refused with "<name> in the data directory was written during …".

I'd rather retry than refuse at once. One unlucky write is common, and it should not cost the user a backup. Refusing only after repeated failures keeps the guarantee that nothing mixed is ever archived. Relying on the checksum alone would not work, since it is computed over the bytes copied and cannot tell that they came from two moments.

The test has to make the write happen between two steps of one file's copy. I step with 64 KiB slices over a 1 MiB file and write only while the archive reports that it holds the files and is not yet written. Each write fills every byte with the next letter using pwrite at offset 0, so the size never changes. It then sets both times with utimensat to a distinct second. That way the stamp moves even on a filesystem with coarse timestamps, and the test does not depend on clock resolution. This needs sys/stat.h.

There are two cases. With one write after the initial 'A', the backup succeeds. Extracting it with tar must give 1 MiB of 'B', which is the whole file as it stood after the write and not a blend of 'A' and 'B'. With writes allowed on every step, the backup must fail. The problem must contain "REG1/PLAIN.DAT in the data directory was written during", and the target directory must be empty. The write budget in the second case is large enough to outlast every retry, so the result does not depend on the exact retry count.